The shared text helpers used by the JPK writers (integer and amount formatting, column letters, native-path text conversion) still live under the `shell` namespace. They are plain utilities, not shell code. Every caller should reach them under `base`, so that the writers no longer depend on the shell layer.

In this file the section-control writer fills the count element from `shell::integerText(m_count)` and the sum element from `shell::amountText(m_tax)`. When filling record elements, it also uses `shell::integerText` for the element named by `m_section.numberElement`. The other writers make the same calls, and also call `shell::columnLetters` and `shell::winfs`. The helpers are generic formatting, so the namespace is misleading and drags a shell dependency into the writers. I am switching every qualified call to `base::`. I am not adding a using-declaration or an alias, because an alias would keep the old name alive and hide callers I missed.

The helper headers probably need their namespace renamed, and the includes need a look. Any leftover `shell::` reference should then fail to compile. Output must stay byte-identical. A test should pin the exact count and amount text in the control block and the record numbers against the expected XML.